In the stirrup pitch section of the RTF report, the limits for the ends of an element and under concentrated loads are written twice: once for beams and once for columns. The two copies differ only in the quarter-length line and have already drifted in small format details. I want one shared description of these limits, with the printed text unchanged, and tests that pin the output for the seismic cases.

Today `passoStaffe` handles the ends the same way in both branches. When `estremo || concentrato` holds, it prints the 12·Ømin line. If the case is seismic, it adds "s<= 15 cm", a quarter-length line and, under `altaDuttilita`, the 6·Ømin line. Beams take the quarter from `r.dTaglio`, labelled Hutile, and columns take it from `r.lMin`, labelled Lmin. The beam copy formats the 12·Ømin value with `%0.2f` and the column copy with `%.2f`. These print the same, but the difference shows the copies can drift apart. I will move the sequence into one local lambda in `passoStaffe` that takes the quarter's format string and its length. Each branch then calls it with its own label and value. A free helper would have to carry `f`, `phi`, `sismico` and `altaDuttilita` as arguments, and a lambda can simply capture them. The column's 15·Ømin line for sections away from the ends stays where it is.

The existing tests probably do not cover the seismic end block, so I am adding one. It sets `normSism = 1` and `classDutt = 0`, which gives high ductility, with `posSez = 1`, probably the end. For a beam with Ømin 1.60 it pins the last four lines, including the 19.20 and 9.60 values and the Hutile quarter of 45.00/4 = 11.25. It then switches to a column with `posSez = 3`, probably away from the ends, and checks that it ends with "s<= 25 cm" followed by the 15·Ømin line at 24.00.